In the ball shading code, the local named `spec` is unclear. It holds the sharpened term that brightens the area facing the light, and the name reads like an abbreviation for "specification" as much as "specular". It should be renamed to say what it adds to the shade. Rendered output must not change.

Right now `ball` builds each pixel's shade from the diffuse term, the dot product of the normal with `light` clamped at zero. It adds a small base of 0.08 and 0.72 times diffuse. It also adds 0.35 times `spec`, which is diffuse raised to the 24th power. Then it darkens the rim when d2 > 0.88 and quantises to a shade index. The name `spec` is terse and ambiguous. What the value actually does is add a bright highlight near the point facing the light, so I'm calling it `highlight`. It's a const local used in only one place, so the rename touches just the declaration and the shade expression.

I'm keeping the formula, the exponent and the weights exactly as they are, so the output stays identical. A test can render a few frames with a fixed colour table and compare pixel-for-pixel against the current images. That pins down that nothing changed in behaviour.